The AVX2 glow bright pass handles 8-bit images only four pixels at a time. It computes each pixel's luma in doubles and truncates it before comparing against the threshold. We want the 8-bit path to process eight pixels per step. Its output must stay byte-identical to the baseline bright pass for every colour and every threshold, including thresholds outside 0..256. The bright pass runs on every pixel of every frame, and a mismatch between ISA paths would make the glow look different depending on the CPU.

Today the AVX2 BrightRowLanes converts four 8-bit pixels to doubles through Channel8 and LumaLanes. It truncates the result with _mm256_cvttpd_epi32 and compares it with q. For 8-bit input the luma is really N / 10^6, where N = 298912 R + 586611 G + 114478 B is an integer below 2^28. So I can do the comparison in 32-bit integers, eight pixels per 256-bit register. The double luma lies within 1e-13 of N / 10^6. That value is either an integer or at least 10^-6 from every integer, so trunc(luma) < q exactly when N < q·10^6. The one exception is N = q·10^6, where the double may land just below q.

I would rather not try to replicate the double rounding in integer code. When any lane hits N equal to the limit, I hand those eight pixels to the scalar BrightRow, which applies the definition directly. Thresholds outside 0..256 skip the integer loop and fall through to the existing double lanes. Keeping q within 0..256 also keeps q·10^6 inside int32. For the other pixels I build a per-lane mask (limit > n, then AND with 0xFF) and andnot it into the glow, which clears the low byte of each dim pixel. The four-wide double loop and the scalar tail still handle whatever is left.

The test should check every one of the 2^24 colours. Where N is not a multiple of 10^6, GlowLuma must equal N / 10^6. Every colour that lands exactly on a multiple gets collected and placed into an image at scattered columns and rows. Then Baseline and Avx2 GlowBrightPass must give identical bytes for every q from -1 to 258. The test skips when AVX2 is absent.